Closing the transfer progress window with its close box hides it while the radio transfer keeps running unseen. Any way of closing it should cancel the transfer, the same as Cancel and Esc already do. A write that now runs in phases (backup, write, read-back) should also start its gauge again for each phase.

Today TfrmReadWrite treats Cancel and Esc as a cancel: keyPressEvent calls btnCancelClick while running_ is set. The close box goes through done(), which only clears cancelEvent_ and closes the dialog. The transfer therefore goes on with no window showing it. Every close path passes through done(), so I signal cancelEvent_ there when running_ is true and the event is non-null, before clearing it. That covers the close box without having to catch closeEvent separately. The transfer's end steps still run, and the class comment needs updating to match. Cancel then Esc may set the event twice, which is probably harmless for an event.

Writes may now report phases, so the dialog needs restartGauge(), which sets the gauge back to its minimum while keeping the range. The UI side probably sets the window title from the phase caption as well. A test should check that closing while running sets the cancel event, and that closing after setEnded does not.